A user-object script's width function can read its surroundings through `kvtdraw.user`, for example by finding the prior note and asking for its staff position and width. That works in isolated staff layouts, but when the whole score is laid out, the width call does not appear to see the score's own laid-out positions. A script that depends on its neighbours then falls back to its default width. Object widths computed during score layout should reflect the real neighbouring positions, so that scripted objects size themselves correctly in the rendered score.

The existing drawpos tests exercise `kvtdraw.user` inside the calls object and check that a kept object is refused outside its calls. They drive the staff layout through the fake layout host. What nobody checks is the real path. A `TScoreDrawInfo` is built over the score with a user-object host attached. It adds a staff, runs `LayoutStavesFromItems`, and the staff it produces asks the script for each object's width. My suspicion is that on this path the drawpos handed to the width call is not backed by the score layout's own `TStaffDrawInfo`. Then `find('prior', 'note')` returns nothing, or it returns stale data, and the script gives its fallback.

Whatever wiring is needed in the score layout, probably making the user-object host see the staff being laid out while widths are asked for, the check has to go through the public score API and not the fake host. Only that shows the real plumbing is right. I load a "Thing" type whose width returns 3 only when it finds a prior note at staff position -4 with a positive width. Otherwise it returns 1, so a wrong walk shows up as a distinct value and not as a crash. I wrap the plugins in a `TUserObjectScriptHost` and attach it with `SetUserObjectHost`. The new score-layout and script-host headers have to be included.

The assertion looks up the object's own position through `FindPosition` on the fixture's object index. It guards against a null position, then expects the width to be 3 times the staff's unit width. The unit width is clamped to at least 1 with `std::max`, so a zero unit width in metrics cannot make the expected and actual widths both zero and pass by accident.